Building a graph from a large edge list (around ten million nodes) takes too long in two places. The pass that groups edges by node is cache-bound and is roughly twice as slow as it should be. Numbering ids in a batch stalls on a cache miss each time a previously unseen id first touches its slot. Both phases should run at memory-friendly speed on large inputs. The output must stay the same: the same grouping, the same edge order within a node, and the same id numbering.

The grouping sort scatters entries into buckets that each cover 2^kLocalBits nodes, with kLocalBits at 10. Then it counting-sorts each bucket in cache. With 1024-node buckets and about 10M nodes, the scatter keeps one open write line per bucket, which is 16,384 lines at once. That far exceeds what a core can hold, so the scatter thrashes. Raising kLocalBits to 13 gives 8192-node buckets. A bucket's counters then take 64 KiB, which still fits the core's own cache, and the number of open scatter lines drops by a factor of eight. kMaxBucketBits still caps the bucket count at 2^16, so huge graphs only widen the bucket range. The stability argument does not depend on bucket width. Edge order survives within a bucket because each fixed slice of edges writes into its own stretch. I should confirm that nothing else assumes a 1024-wide bucket, such as scratch sizing or the kDirectWidthFloor interplay.

In number_ahead, the ids of each pair with distinct ends are looked up in known_bits, and new ids write to slot[at]. That write is a random access and misses. I'll add a prefetch for the two ids 2*kLookahead entries ahead. The prefetch is issued only when their known bit is still clear, because known slots are probably not touched again. The bounds check keeps j below ends.size(). Prefetching is only a hint, so results cannot change, even when a prefetched id turns out to be part of a self-pair that gets skipped.

Tests should pin down identical grouping order and id assignment across bucket boundaries near 8192. They should also cover inputs shorter than the lookahead window.